Clicking the site link, or double-clicking it, can hand the address to the desktop several times and open several browser windows or tabs. A burst of clicks should open the address once. While the handler started last is still running, further requests should be ignored.

Today OpenAddress in the SDL platform calls SpawnDetached with xdg-open and the address, and does nothing else. Every click starts a new detached child, so a double click starts two. SpawnDetached hands back only a pid, and the child is reaped on its own as it ends. Tracking that pid with waitpid or kill(pid, 0) would clash with that reaping and could hit a reused pid. I'll add a small non-copyable SingleSpawn class. It opens a pidfd for the child it started and keeps it. Running() polls that pidfd with a zero timeout. The pidfd turns readable when the child ends, and at that point it is closed and forgotten. Start refuses with -1 while the last child still runs. If pidfd_open fails, for example because the child has already ended and been reaped, the stored descriptor stays -1 and nothing needs watching.

The platform keeps one SingleSpawn as opener_, and the OpenAddress doc comment gains the new rule. A test should spawn "sleep 600" and check that Running is true and that a second Start returns -1. After killing the sleeper and polling until Running turns false, a new Start should succeed. The site-link test should turn into a double click that still records one opened address.